Two shell test suites each build their own drag-and-drop simulation for putting a file on the masking canvas. One is a helper named drop in the unsaved-work question test, the other is inline code in another fixture. The copies are identical and have to be kept in step by hand. Dropping a file onto the canvas should be one shared step that any main-window test can use. It should still fail the test when the canvas refuses the drag.

Right now two test files each build a QMimeData holding the file URL and send a QDragEnterEvent to the zoom canvas from window->imageView()->workspacePage()->zoomCanvas(). Each asserts that the enter event was accepted and then sends a QDropEvent at the canvas centre. Both files include CvWorkspace.h, GmZoomWidget.h, QMimeData and the drag event headers only for this. The shared MainWindowFixture already offers helpers like openAndWait, so the drop belongs there as a protected member, dropOnCanvas. The headers move with it, and both call sites shrink to one call.

One detail matters. ASSERT_TRUE can only return from a function that returns void, so the helper has to stay void. A failed assert stops only the helper, not the test that called it. That matches what both copies already do, so behaviour does not change. The local QDropEvent variable in the moved code can keep the name drop, because it no longer clashes with a method. Nothing new needs a test. The existing cases that use the "drop" way out, and the parameterised open-by-drop path, already exercise the helper.